The damaged-files test that checks a batch whose transaction file cannot be written whole has an unbraced if guarding an EXPECT_EQ. Some compilers probably warn about an ambiguous else there. The test should build cleanly without changing what it checks.

Inside the loop over failed offsets, the test checks one thing only when failed_offset equals plat::FAULT_AT_CLOSE: that at equals points, because the close comes last. That check is a bare if whose body is a single EXPECT_EQ. gtest's assertion macros expand to their own if/else structure. An unbraced if around them is the classic case where compilers suggest explicit braces to avoid an ambiguous else. That probably produces a warning, and possibly an error under strict warning settings.

I will put braces around the body and keep the trailing comment inside them. That is the smallest fix and leaves the assertion's meaning untouched. Silencing the warning with a pragma or flag would hide it in other places too, so I prefer braces. Afterwards I should look for other unbraced single-statement ifs around gtest assertions in this file. The behaviour stays the same, so no new test is needed. A warning-free build of the existing test is the check.